Replacing a file's content (used for spike lists and other outputs) ignores the write lock that every other Mirvok writer takes. So two Mirvok processes can replace the same file at once, and one silently overwrites the other. Such a file should instead be refused with the usual "is being written by another Mirvok process (pid …)" error and left as it was. For slow writers like `generate`, the refusal should come before the long work, and no other process should start writing the file meanwhile. A symbolic link that points to no file should be followed, as it is for result files. A link that loops, or that leads into a missing folder, should be refused and left untouched.

Today replaceFileContent stats the path and sends anything that is not a regular file, or a name for a device or process, to writeDirectly. Otherwise it resolves the link target when the file exists, writes a new file beside it with createBeside, copies the old mode, fsyncs and renames over the target. It takes no lock anywhere, so the locking in lockForWriting that guards the other files Mirvok writes does not apply here. A dangling link also goes wrong. stat fails, so `exists` is false and the target is the link's own path, and the rename then replaces the link with a plain file. A looping link fails stat with ELOOP and gets the same treatment.

The lock has to sit on the file the name currently leads to, and it has to be held from before the content is made until the rename. For callers like runGenerateCommand that spend a long time building the train, a single function is not enough. So I am splitting the operation into an object. Its constructor opens and locks the existing file, and replace later writes and renames. replaceFileContent becomes a one-line use of it, so every existing caller gets the lock. A lock held only inside replace would let generate do all its work and only then discover the file is busy.

Locking goes through open and lockForWriting. If the lock is Taken, I close and throw FileBusy with the holder's pid. After locking, I compare fstat of the descriptor with stat of the path. If a rename slipped in between, I close and try again, with at most 10 attempts. Because these locks are released when any descriptor of the file is closed, and reading a train from the same file may do that, replace takes the lock again on the held descriptor before going on. When no file existed at construction, replace locks with create set. It opens with O_CREAT, which follows a dangling link and makes its target, so the later stat sees a regular file and linkTarget keeps the link. If the open still fails with ENOENT and lstat shows a link, the link leads into no folder, so I throw FileError. ELOOP also throws. Other open failures, such as permissions, fall through to the unlocked path as before.

A file the lock made must not outlive a failure. I record that in created_ and remove the file in release(), but only if the path still names the same inode. Another writer may have put its own file there, and that one stays. The flag is cleared when the rename succeeds, when FileBusy is thrown, and when createBeside is refused with EACCES or EPERM, because writeDirectly then fills the created file in place. The destructor calls release, so an exception in the caller cleans up too.

The header comment needs the new link and locking behaviour, and the class needs documenting. runGenerateCommand should construct the object before generating and pass formatSpikeList output to replace. The UI saveImage callers change alongside, to report the caught FileError's own message.

Tests should hold a lock from another process, using the OtherWriter helper. Constructing on a busy file, calling replaceFileContent, and calling replace on an object made before the file existed should all throw the exact FileBusy message. The file must keep its content, no extra entry may be left in the folder, and a later replace must succeed. A second test covers links. A dangling link must stay a link with its target written. A self-loop and a link into a missing folder must both throw "Could not write the file <path>" and remain links.